The payment-form step of the conversion goes wrong when the payment-forms table holds several forms under the same name. A contractor whose form name matches more than one form gets its days from whichever match the database happens to apply, so the outcome depends on row order, not on the data. Each contractor should instead be settled by exactly one form of its name. Where a name carries several forms of a kind, the contractor should get the fewest days among those that have days. A form without days should count only when no form of that name has any.

Konwersja_212 gives each contractor a code and its days in two statements. Each statement is an UPDATE of Kontrahenci inner-joined to FORMY_PLATNOSCI on FPLAT_NAZWA_ID. One statement handles forms whose FPLAT_RODZAJ is not 'P' and sets 'G'. The other handles the 'P' kind and sets 'P'. Both copy FPLAT_DNI_ZWLOKI and touch only contractors whose days are still Null. Nothing stops a name from appearing on several forms. When it does, the join produces several rows for one contractor. The first write fills the days, but within the same statement the other matching rows can still overwrite them. The days a contractor ends up with are then whatever the engine chooses, which can be a form with Null days or with more days than another form of the same name.

I want the duplicates collapsed before the join, separately for each kind. For a kind, I build a temporary table with one row per FPLAT_NAZWA_ID, using a GROUP BY over FORMY_PLATNOSCI under the same kind condition, and Min(FPLAT_DNI_ZWLOKI) as the days. Min skips Nulls, so a form without days drops out, and the result is Null only when every form of the name has none. That is exactly the rule I want. The UPDATE then joins this table, aliased as FORMY_PLATNOSCI, so the SET and ON text stays as it is. The kind condition moves out of the WHERE into the table's build. GROUP BY compares names the way the join does, so "one per name" means the same thing on both sides. I prefer this to a correlated subquery in the SET, because Jet generally refuses aggregates in an updatable query. I also prefer it to trying to pick a row inside the join.

Each kind gets its own table, named after its code: FORMY_PLATNOSCI_G and FORMY_PLATNOSCI_P. A small lambda takes the code and the kind condition, so the two passes stay identical apart from those two values. The table is dropped before it is built, in case an earlier stopped run left one behind. That drop probably fails harmlessly when the table is absent, but I should check how DbWykonajKonwersje treats that failure. The table is dropped again after the update so nothing is left in the database.

The edge cases follow from this. A name whose forms all lack days still gets its code, with Null days. The existing later statement then turns those Null days into 0. The 'is null' guard on Kontrahenci's days stays in place. After a stop past the default form, a contractor already handled is therefore still not reprocessed. The G pass runs before the P pass, as it does now.

The test should add a name with two 'P' forms, one with Null days and one with 30, and a contractor of that name. It should expect that contractor to end as 'P' with 30 days, leave the other rows unchanged, and assert that neither temporary table exists after the step.